Today `dorvik info ID` reports the disc's profile, blank and writable status, free space, speeds and CD write modes, but not how the disc is laid out. I want it to also list the disc's sessions and tracks, each with start sector, size in sectors and whether it is closed, open or blank. That shows what is already on a multisession disc and where the next write will go.

RunInfo currently prints the drive and disc summary and ends with the write modes from Vuz_GetSupportedWriteModes. The library now offers Vuz_GetDiscTracks, a Linux extension that fills DorvikTrack entries. Each entry gives session, track, start LBA, size, a state (closed, open or blank), isData and sessionClosed, and the call sets the full track count even when it exceeds capacity. I'll put the printing in a separate PrintDiscLayout, declared in a disc_layout.h header, rather than inlining it in RunInfo. RunInfo just calls it after the write modes, and the usage text says what the new output covers.

Edge cases: a NULL tracks pointer asks only for the count. So the helper can query once, size a buffer, and then fetch. When the call returns 0 (no disc information), -8 or -15, the info output should still succeed. That is probably why RunInfo still returns kExitOk afterwards. A test should pin the printed layout for a multisession disc with an open last session and a blank next track.